The event test harness has no record of the events' background pictures or movies. The header comment says they have no recorder until they exist. Tests need a way to see in the record when a background is shown, slid in, faded in or out, or freed, and when a movie starts and finishes. They also need a way to give the run a movie to play, so that scripts using these commands can be checked.

Today the harness turns the show calls into lines in the record, such as "bgm n", "task ..." and "trace ...". The header comment says plainly that backgrounds and movies are left out. The show-call hook in the harness source needs new cases for the background calls (shown, slid, faded in, faded out, freed) and for a movie starting and ending. Each becomes a record of the form "bg show|slide|fade-in|fade-out|free <n>", "movie <name>" or "movie end". For the movie name I want the same file name the runtime resolves, so I use MovieFileName(group, index) and do not invent a separate id. That way a test can check which file actually played.

A movie only plays if its file exists and the headless movie host has a script for it. AddMovie(group, index, seconds) writes a placeholder file at that path and registers a short scripted movie with three solid frames spread over the duration. The header's list of records needs updating, and the stale comment about missing recorders should go. For backgrounds, the battle install probably needs a BG picture laid down, such as BBG001.SPR, so that showing one succeeds. Tests should pin down the exact order of records, for example "movie <name>" followed by "movie end".